Several long-running loops keep the interface alive by calling Qt's event processing directly. Each one does it slightly differently: one checks that an application instance exists and excludes user input, others don't. The behaviour should be consistent and defined in one place, so that every caller gets the same guard.

In the copy loop, every `kRigheTraEventi` rows past `kPrimoCodice` the code updates `progresso` and then pumps events itself. It calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, and only when `QCoreApplication::instance()` is non-null. The reglink code calls `processEvents()` with no guard and no flags, and in those loops user input is clearly wanted so the interruption check can react. The duplication is why the null-instance guard exists in one caller and not the other.

I'll move this into a shared helper in core/Wait.h that takes an optional argument for user input. The default excludes input, which keeps this copy loop's current flag. Reglink passes `InputUtente::Ammesso` to keep input. Whether the helper guards against a missing application instance needs a look, because this caller depends on that guard. With it, the `QCoreApplication` include can go here. A test should pin down that the default excludes user input and that calling without an application instance is harmless.